The comments on the bad-block retry routines call the default behaviour "the specified retry", which sounds as if a specification or the user chose it. The plain retry that reads on without /skip needs a clearer name, so readers do not misread it.

Right now the comment above read_again_in_place calls it "the specified retry", and the comment on read_again_at refers back to it with "stops as in the specified retry". In this project "specified" is overloaded. It also turns up in the bad-list error text, and the option table type is called option_spec_t. So "specified retry" can suggest a mode the user asked for, when it actually means the default retry without "/skip", where the drive reads on from wherever the failed read left it. I am calling it "the classic retry" in both comments, so the two still name the same thing.

This is a wording change in comments only. read_again_in_place and read_again_at keep the same code and behaviour, so no test here needs to change. Alongside this I am dropping "spec" and "specified" elsewhere. The bad-list message will say "missing" instead of "not specified", and the /bad= case in the options test has to expect the new text. option_spec_t becomes known_option_t, and its uses in the command table and parse_arguments change with it.